TThread has no way to pause a running thread. Resume only starts a thread that was created suspended, and Suspended only reports "not started yet". Code such as the GIF painter threads needs to pause a worker and later resume it, or terminate it while it is paused.

Today Resume just calls Start, and Terminate only sets terminated_. Suspended returns !started_, so once a thread runs nothing can hold it. A real OS-level suspend at an arbitrary point would be dangerous with std::thread, because it could stop the thread while it holds a lock. I use cooperative pausing instead. Suspend sets paused_ under pauseLock_. Execute calls a protected WaitWhileSuspended at the points it chooses. That call blocks on pauseChanged_ until the thread is resumed or terminated, and returns true only when it actually paused. Resume on a thread that has not started still starts it. Otherwise it clears paused_ and notifies. Terminate now also takes the lock and notifies, so a paused thread wakes and can end.

Suspend before Start, or after the thread finishes, does nothing. Suspended becomes !started_ || paused_. A Pausing() flag reports whether the thread is blocked right now, which tests need in order to avoid races. The header needs condition_variable and the new members. The test should check several things: Suspend before start is a no-op; Resume starts the thread; Suspend shows as Suspended and the thread reaches Pausing; Resume lets the rounds continue; Terminate frees a paused thread so WaitFor returns and the thread is Finished.